The browse view needs a way to jump straight to an album when all the caller has is an artist name and an album name, for example from a "go to album" link or a restored session. Today it can only be navigated by clicking through the tree. Matching should use exact names. A missing artist should fall back to the first artist node. The artist page, the album tab and the track rows should all update.

The browse state already knows how to switch view modes, track the current artist, keep tabs and report changes through takeChanges. Every entry point into an artist and album, though, starts from positions in the tree rather than from names. I want one method, selectArtistAlbum. It takes the artist tree, an optional pair of node pointers as a hint, an artist name and an album name. It returns a selection with ArtistIndex and AlbumIndex. I am keeping the lookup on exact text equality rather than folding case, because names in the tree are already canonical and a fuzzy match could land on the wrong artist. When nothing matches, ArtistIndex is -1 and the current artist is left alone. An empty artist name falls back to node 0, which is probably the compilation node, so album-only lookups still land somewhere sensible.

The test should pin down several things. A hit sets ShowArtistPage, switches to ViewMode::Artist, sets the current artist, captions the active tab with the album name and fills the rows. A differently-cased artist changes nothing. An empty artist picks index 0 and makes kCompilationNode current.